At a low volume, one unit of a correction value can be smaller than the noise in a normal capture. The harmonic-cancelling calibration then cannot tell whether a step helped. It should capture for longer in that case so that its refinements still make sense. The command's help text should say so.

The help entry in Commands::table() describes the calibration that cancels the 2nd and 3rd harmonics. It keeps the block in the history, measures, steps each pair to learn which output it drives, writes the solved values and refines them at most twice. It says nothing about capture length. The behaviour is changing so that the calibration captures up to 120 times longer when a unit of a value falls below the noise floor, which is typical at low volume. The text has to match that, or users will wonder why the command sometimes runs much longer.

I am only rewording the refine sentence. I keep the 120 limit exactly as the calibration code uses it, which still needs a check. I also add "at a low volume" as the usual cause. The rest of the help stays as it is: the prints, the floor no value can cancel, the captures taken, and the write-back on failure, Ctrl-C or no improvement. I keep the wrapped lines inside the existing indent column. A test of the help output should pin the new wording and the line width.